The desktop program's search results are missing printer status, the extra MIB-based columns and the reads for the second device family. Only the command-line query and discover commands fill these in today. The GUI should show the same per-device data after every search, starting with the first.

The code that installs the MIB device reads lives in the cli layer, and only the command-line main constructs it. Its constructor builds its own platform::Registry and always sets startEngine. Because the GUI main never installs the reads, each reply there arrives without status, printer id or second-family data. I want to move the installer into app, where both front ends can reach it. Its constructor will take the caller's registry and a startEngine flag. The CLI passes true, because nothing else starts the engine for query and discover. The GUI passes false, probably because its own start-up already starts the engine.

In the GUI main I construct it as a const local right after frame->setApplication. Start-up only posts the first search, so the reads are in place before any reply arrives. The destructor uninstalls them when main returns. The OEM family table fills from the registry only if it is still empty, so it does not matter who fills it first. The main-window commands test should install the reads on w.reg and check that status and printer-id columns are populated. Its sort also switches to system name.